The test support code and several test files have become wordier than they need to be. Helpers fill in fixtures field by field, and some tests check things that other tests already cover or that add little. I want the shared helpers and the tests condensed so they are quicker to read and maintain. What the tests exercise must not change, and every golden hash must stay the same, including when the golden file is regenerated.

In this helper header, toneDefinition resizes the oscillator list to one entry and then sets frequency, amplitude, pulseWidth and waveform one at a time. oneSampleInstrument pushes a SampleHeaderSpec and then patches its type afterwards. Both can become a single brace-initialised entry. The catch is that brace init forces me to spell out every field up to the last one I need. For Oscillator, the values I write for the fields I never touched today (kNoFrequencyEnvelope and the two -1 entries) have to equal the member defaults exactly. For SampleHeaderSpec, the 64 and 0 that come before type have to match its defaults too. I still need to check the field order and defaults in both structs. If any of them differ, the generated audio changes and every golden hash built from these helpers breaks. I keep the comment about the always-high pulse, because the 100 for pulse width is not obvious on its own.

In expectGolden, the regeneration path opens the ".part" file inside its own block, so the stream is destroyed, and therefore flushed and closed, before std::rename runs. I can drop that block and call out.close() explicitly. Closing before the rename is the one thing that matters, so that the renamed file is complete.

The test files get the same treatment. Some paired assertions become single tuple or boolean checks, and a few sub-checks are dropped because other tests cover them. Renamed tests should describe what they still check. The existing golden tests passing unchanged is the check that the helpers still build the same fixtures.